A few lines in the mesh simplifier's merge code (MergeTopology, MergePairLists) run past the project's column limit, and a format check would flag them. Bring them in line with the formatting used across the codebase, with no change in behaviour, so formatting checks pass and the code reads consistently.

In MergeTopology, the loop that counts how many of a triangle's vertices are in lockedVertices has its whole accumulate statement on one line, and it runs past the limit. In MergePairLists, the std::any_of call that tests whether vertex0 already has a pair with w is wrapped by aligning its arguments under the opening parenthesis, which differs from the usual layout. Nothing here is a logic problem: locked still counts locked vertices and the function returns false when more than one is locked, and redundant still means an existing pair of vertex0 touches w.

The choice is a mechanical reflow rather than rewriting expressions or adding helpers. I break after the += and indent the count call. I keep the any_of call on its own line after the assignment, with the lambda body on its own lines. Probably the same reformat touches other files too, such as the header declarations and benchmark code. The existing simplifier tests should pass unchanged, and a formatter check should report this file as clean.